When several reports are made in one run and some of them fail, the user cannot see which ones failed or why, and may still be offered reports that were never written. A failed workbook should appear by name, with the reason, in one error box. Reports that did succeed must still be delivered. Afterwards only the reports that were actually made should be offered. If nothing was made, for example because the destination folder is read-only, nothing should be offered or opened. That applies to both Excel and HTML output.

The reports dialog can build a report for each chosen session. The lower-level report makers already put failure reasons into `MyReport::gErrorMsg`, and the Excel path reports a zip failure with text like "Error: zipFolder = -31". At this level, though, nothing pins down what the user sees when one report in a batch fails. It is also not pinned down which reports get offered afterwards. The worst case is a file dialog that offers a workbook that never reached disk. An equally bad case is a silently missing error box that leaves a later dialog waiting forever. I want tests in `ReportsTest` that fix this behaviour from the user's side.

For a partial failure I need one delivery to fail for a reason I control, without touching the report code. The simplest way is to create a directory with exactly the name of the first session's workbook in the destination. The workbook cannot replace a directory, so it fails, while a second chosen session (index 2) has nothing in its way. I choose sessions 0 and 2 and tick the session summary and student name options for Excel.

The modal handling needs care. If I script only a message box and the code skips it, the next dialog would block the test. So I register two generic "QDialog" handlers. Each one records the class name of whatever appears, clicks Ok on a message box, and rejects any other dialog. Then I can check the exact order: a message box first, then a file dialog. For the box I check several things. The combined text and informative text must start with "Excel Report Error", then "These reports could not be made:", a blank line, and then the failed workbook's name. It must contain the zip error code, and it must not mention the session that succeeded. The made-reports list should hold only the second workbook, and that file must really exist on disk.

The second case is a read-only destination for the student summary, run once for Excel and once for HTML. I already have a `ReadOnlyFolder` helper in the test support, and I assert that it really took effect before relying on it. Here the student builder probably shows its own box about its data file, so exactly one message box is expected. Any other dialog, in particular the offer to open something, counts as a failure, and the test records its class name so the message explains what was offered. The made-reports list and the opened list must both be empty. Each pass through the loop resets `reports` and `window` so the second format starts clean. That is also why this test uses its own local `ModalScript` per pass rather than the shared script.

On the production side, the dialog probably has to gather failures across the batch and show a single box listing each failed name with its reason. It should record only reports whose files were delivered, and skip the offer entirely when that record is empty. I still need to check how the per-report error text is built up and cleared between reports, so that a succeeded report's name never leaks into the listing.

The related copy and disk-full handling in the report makers is covered by tests that sit next to those makers. These two tests stay at the dialog level.